On the shopping-list page, the "Desistir" and "Finalizar compra" buttons are children of the bottom bar rather than the footer panel they visually belong to. Layout checks for the open shopping-list demo fail at 1024x600, 1366x768 and 1920x1080. The buttons should sit inside their footer so those checks pass.

In MontarBarra, Rodape is a TQuadroListaCompra created inside BarraInferior, and it paints the footer through AoPintar → PintarRodape. BotaoDesistir and BotaoFinalizar are created with CriarBotao directly on BarraInferior, each at y 17 and 44 px high. That makes them siblings of Rodape instead of its children. Any geometry or overlap check sees two widgets lying on top of another sibling's painted area. They also don't follow Rodape if it is moved or resized. My fix is to create both buttons with Rodape as their parent, keeping their sizes, colours and callbacks. Their x positions are probably set during layout, so I need to check that the coordinates it assigns make sense relative to Rodape rather than BarraInferior.

The other option is to keep them on BarraInferior and raise them or shift them clear of Rodape. That still leaves a footer whose controls live outside it. Reparenting is simpler and matches the intent. Once it's done, the three "--demo-lista-compra-aberta" entries can come off the known-failures list. The layout test should then pass for each of those resolutions, with the buttons contained within Rodape's bounds and not overlapping it as siblings.